Each command table records only a command's name, its mode (define block, game block, or both) and its handler. Nothing in any table says what arguments a command takes. Because of that, nothing can check a call site or describe a command's expected form without reading the handler code. Every command in the wait/click area, and in every other area, should carry a compact statement of its argument shape right in its table entry.

Today waitCommands lists fourteen entries, from click through clickvoice. Each entry pairs a name with MODE_GAME or MODE_DEFINE and a handler. What each command accepts lives only inside the handler. The lookup that merges all the area tables by word is also being reworked into a findCommand function. That lookup can only ever return a name, a mode and a handler. So a shared argument description per entry is the missing piece.

I'm placing the signature string between the mode and the handler in every CommandEntry. That keeps it beside the mode, one field from the name, where a reader looks. It also means every table in the project has to change together, along with the CommandEntry struct itself, which probably gains a string field in that slot. The notation matches what the other areas use. Commas separate arguments. "n" is a number, "%" a variable, "f" a file, "i" an image tag and "l" a label. Angle brackets hold keyword choices, and "|" marks alternatives. For this area that gives clickpos "%,%", trap "<off>|l", setcursor and abssetcursor "n,i,n,n", and clickvoice "f,f". Commands that take nothing, such as click and resettimer, get an empty string, not a missing value.

The main risk is a signature that disagrees with what the handler actually reads. I should check each handler in this file before settling on a string, especially trap and the two cursor commands. A test should walk every table and confirm two things: every signature string is present, and it parses under the shared notation. Ideally it would also confirm that a few known commands report the expected shape through findCommand.